The position plot keeps its centre and its current position as separate latitude and longitude fields. It also keeps its native and "$GPZDA" times as four loose fields, one created and one current per source. Every caller has to pick the matching pair of accessors by hand. That makes it easy to mix a centre latitude with a current longitude, or a native created time with an alt current time. Each position should be read as one latitude/longitude pair, and each source's created and current times as one unit. The tests that check the centre need to read it that way too.

Today PositionPlot stores centreLat_, centreLon_, currentLat_ and currentLon_ as independent CoordinateGroup members. It sets them with paired calls to LatitudeOf and LongitudeOf. The times are createdNative_, currentNative_, createdAlt_ and currentAlt_. The accessors mirror that layout, so the text blocks, PlotFix, CentrePoint and Recentre all name both halves every time. Nothing stops a half-update. Recentre, for example, copies lat and lon in two statements.

I'm grouping each position into a CoordinatePair and reading it through centre() and current(). On the setter side, PositionOf(record) fills both halves at once. I'm also adding a small PlotTimes struct with created and current, exposed as nativeTimes() and altTimes(). I chose a struct over a pair of getters per source because the created/current relationship is the whole point: a source's window time and current time belong together.

The behaviour has to stay identical. The native path still floors the seconds of both centre halves on the first native record. It now does that through centre_.lat and centre_.lon. Recentre becomes a single assignment. PlotFix on non-SM native records still takes lon first, then lat, for the PlotPoint. Callers in the text-block builder switch to plot.centre().lat, plot.altTimes().created and so on. I still need to check for any other users of the old accessor names.

The tests only change how they read the centre. The recentre-near-edge test still expects the centre longitude to equal LongitudeOf the fix. The southern/western test still expects both centre halves to be negative. The out-of-memory test still expects the centre latitude to match the fix. Those expectations pin the refactor as behaviour-preserving.